The application keeps about two window-sized pictures of the style box, roughly 95 KB each, in memory for the whole session. This happens because Fusion caches each control it draws at that control's size. That is wasted memory for something cheap to redraw. Memory use should drop, and the small cached pictures of ordinary controls should still be kept.

In applyApplicationLook the code installs FrameStyle, which is probably a proxy over Fusion, and then sets the standard palette. Fusion draws each control into a pixmap at the control's size and keeps it in QPixmapCache. The style box spans the whole window, so its face and the panel inside it come to two entries of about 95 KB each, and these stay resident for the session. I could change how FrameStyle paints that box so it bypasses Fusion's caching. A single global limit is less intrusive, though. QPixmapCache::setCacheLimit takes kilobytes, so setting it to 90 right after setStyle keeps each 95 KB picture out of the cache. Fusion then redraws that box when it changes, which is well under a millisecond, while its small pictures of ordinary controls still fit.

There are edge cases. On high-DPI screens the pixmaps grow, and possibly more controls will miss the cache. Any other code that relies on QPixmapCache also loses room, so its uses still need a look. A test should check that the limit is in place after applyApplicationLook runs and that the window still paints correctly.